When a stop is already requested before kubectl starts, installing an operator fails with "Interrupted while kubectl apply was running". Nothing was running. The message is misleading when diagnosing cancellations. The error should say the stop came before kubectl was started, and nothing should be launched.

Right now run_kubectl builds a single `interrupted` lambda. It returns it in two places: from the early stop_requested() check before the ClusterTool is built, and after run_cluster_tool returns with `stopped` set. Both paths therefore report "Interrupted while kubectl {} was running". For the early check that is false, because run_cluster_tool has not been called and no child exists. I could pass a flag into the lambda, but with only two call sites it is clearer to drop the lambda and write each message inline. The early path will say "Interrupted before kubectl {} was started". The post-run path keeps the existing wording, so callers that match on it keep working.

The install_operator header comment lists the stop messages, so it needs the new variant too. The test should request the stop before calling install. It should then assert that the error chain is exactly "Interrupted before kubectl apply was started" and that zero kubectl calls were recorded, which proves no process was spawned.